The test that compares `info --json` against `elenco --json` on real invoices points `info` straight at the signed `.p7m` envelopes in the shared corpus. `info` opens an envelope the way the window does and writes the extracted XML beside it. As a result, the test run dirties the shared corpus. The test should leave the corpus exactly as it found it.

Right now the `RealInvoicesGiveTheHeaderValuesOfInfo` loop goes over the corpus `.xml` files and the `.p7m` files together, and hands each path straight to `lentiva` for both `info` and `elenco`. Because `info` extracts an envelope's XML next to the envelope, each `.p7m` in the shared corpus leaves a new file behind. That file can then show up in later runs or in other tests that list the corpus directories.

I'd rather keep `info`'s behaviour as it is, because it deliberately mirrors the window. So the test should work on copies instead. I create a `QTemporaryDir`, copy each `.p7m` into it under its own file name with `QFile::copy`, and point the list at the copies. The plain `.xml` files stay in place, since they produce nothing new. The temporary directory has to live for the whole loop, so I declare it before the list. Name clashes are probably not a problem, because file names within the `p7m` folder are unique. `QFile` and `QFileInfo` need to be included. The comparison itself, including the `confrontati` count, stays the same.